Several source lines run past the project's column limit and break the formatting check. In this file they are the size-probing WideCharToMultiByte call in to_utf8, the FormatMessageW call in message_of, and the loop in message_of that trims trailing newlines, carriage returns, spaces and periods. Other Windows and X11 sources have the same problem. I want these lines reflowed to the configured formatter's style with no change in behaviour, so that the check passes and later diffs only carry real changes.

to_utf8 calls WideCharToMultiByte twice: first with a null buffer to get the length, then to fill the string. message_of asks FormatMessageW to allocate an English system message, converts it with to_utf8, trims trailing '\n', '\r', ' ' and '.', and then frees the buffer with LocalFree. None of this logic is wrong. The issue is that the length probe in to_utf8, the FormatMessageW call and the trimming while-loop are all longer than the column limit. The other FormatMessageW call style, aligning arguments under the open parenthesis, also does not match what the formatter produces once the arguments no longer fit next to the call.

I could shorten the lines by hand-picking break points or by adding temporaries. That would still disagree with the formatter and get rewritten on the next run. So I am letting the formatter decide. The length probe moves to a continuation line after "const int n =". The FormatMessageW arguments go on an indented block after the open parenthesis. The pop_back goes on its own line under the while, still without braces.

The edge cases to watch are semantic. The trim condition must keep exactly the same four characters. The argument order and the n parameter must not change. Whitespace-only edits to the other files, such as the pipe, process and screen-capture code and a stray blank line in a test, belong with this change. A test only needs to confirm that the build and the format check pass. Behaviour is unchanged, so the existing tests should pass as they are.